Two rough edges in the editor need fixing. First, a model built from scratch, without loading a multi-view photo, is never asked whether it is a helicopter or an aeroplane. Exporting it therefore proposes the helicopter folder and writes it as a helicopter even when it is an aeroplane. Exporting such a model should ask its type, with the current type preselected, and use the answer. Backing out should export nothing. Second, pressing F1 on a machine with no program to open the manual does nothing visible. The user should be told where the manual lies so they can open it themselves.

Today ExportModCommand ends define modes, runs CheckModelForExport and ConfirmUnusedForExport, and goes straight to the save file dialog. The model type that drives the proposed folder and the HELI/FLUGZEUG line in the file is probably only set when a multi-view bitmap is opened, where CSelectModelType asks the user. A model with an empty app.data.bitmapName keeps modelType 0 and always leaves as a helicopter.

I'll ask the type at export time, only when bitmapName is empty. A model that has a photo was already asked, so asking again would just nag. I reuse CSelectModelType rather than building a new prompt, and give it a Preselect method so the current type (1 if modelType is 1, otherwise 0) is checked and focused. Enter then keeps the current type. If the dialog is rejected, or m_nType comes back as anything other than 0 or 1, the export stops before the file dialog. If the type changes, I set modelType and mark app.modified, because the project now differs from what was saved. Tests can't drive a modal dialog, so I add an overridable hook, ExportModelTypeQuestion: a std::function taking the current type and returning the chosen one, used instead of the dialog when it is set.

For help, the handler ignores the result of platform::OpenDocument. I'll check that result. If it is false, I resolve the page to an absolute, lexically normalised path, falling back to the resolved path if absolute() reports an error. I then show it in an information message under a new text id, HelpNotOpened, which is probably a new entry in ModelTexts. That needs MB_ICONINFORMATION among the message-box constants and the ModelTexts include here.

A command test should pin down several things. Backing out of the question opens no file dialog and leaves the type at 0. Answering aeroplane proposes the Flugzeug folder, sets modelType to 1, and writes FLUGZEUG and not HELI. Both questions receive 0 as the current type. With a bitmap name set, no question is asked. For help, a launcher that fails should produce exactly one message containing the manual's full path, and a launcher that succeeds should produce none. The desktop journey test must now answer the type dialog, so it has to expect the FLUGZEUG folder and press Down to pick aeroplane.